In the help window, a screen reader announces the find field and the list of other pages without a name. Users of assistive technology cannot tell what these controls are for. Both should carry names that follow the window's current language texts.

In makeBar, the help window creates a find label and a QLineEdit for finding. Nothing ties the two together. Qt takes an edit's accessible name from a label only when the label is its buddy. The label's texts have no "&" mnemonic, so nothing links them now and the field goes unnamed. Calling setBuddy on findLabel_ with findField_ fixes this. It costs nothing visible and follows the label's text every time apply changes it.

The other-pages list is different. I'm not sure a buddy label names a list the way it names an edit. So in apply, after otherLabel_ gets its text from texts_.otherPages, I set otherPages_'s accessible name to that same text. It has to be set there, not in makeBar, so it tracks the language on every apply.

A test should check the accessible names of both controls after apply, in each language.